Several login-server test suites each carry their own copy of the same fixture code. Each one points the server at a fresh database, starts it and connects a client, stops it in teardown and checks the exit code, builds the expected default ACCOUNT_DATA answer, and checks that a client is still being served. The copies have drifted apart in small ways: different signatures, and some tied to the member client. I want the character-list tests to use one shared fixture with the other suites, so that a fix to startup, teardown or the expected answers is made once. The tests must check exactly what they check today.

Today `CharacterListTest` derives straight from `::testing::Test` and owns a `FreshDatabase db`, a `ServerProcess server` and a `TestClient client` built from `server.Dir()`. Its `StartServer` calls `UseDatabase(db)`, asserts that `Start()` succeeds (printing `Failure()` if not) and connects the client to `LoginPort()`. `TearDown` stops a server that is still running and expects exit code 0, printing `ConsoleText()` if not. `DefaultAccountData(requestId)` reads `Data/Packets/DefaultInterface` from the server directory, skips the first 6 bytes, and puts the ACCOUNT_DATA opcode and the request id in front. `ExpectStillServed(who)` sends LS_CLIENT_ID with four zero bytes and expects a 6-byte P12B_REPLY carrying 0.

The account-login, interface-data and character-delete suites each have near-identical copies of this. The interface-data version of `DefaultAccountData` takes the client and returns a plain byte vector. The account-login one returns `Fields`. The character-delete `ExpectStillServed` and `ExpectTerminator` work only on the member client. That drift is the real problem, so I'm moving all of these suites onto one base, `FreshDatabaseServerTest`, in a shared `serverfixture.h`. It owns the database, server and client and provides `StartServer`, the guarded teardown, `DefaultAccountData(client, requestId)` returning `Fields`, and client-taking `ExpectReply`, `ExpectTerminator` and `ExpectStillServed`.

I'm choosing a shared base fixture over free helper functions because the fixture owns state: some helpers need `server.Dir()` or the member `client`, and teardown has to be tied to the server's lifetime. Free functions would push `server` into every `DefaultAccountData` call. An inheritable fixture also lets the account-login suite set its config and then call the base `StartServer`. The interface-data and character-delete suites can add rows in `SetUp` and then call `StartServer()`.

For this file, nothing is left in the subclass. `CharacterListTest` becomes an empty derivation. The tests keep calling `StartServer()`, `ExpectStillServed(...)` and the members `db`, `server` and `client` by the same names. I still need to check that the shared `ExpectStillServed` takes a `TestClient&`, since the hostile-input test passes other clients to it. `DefaultAccountData` now needs an explicit client argument. Where the old call used the member client implicitly, I pass `client`, and that includes the hundred-clients test. There the old code also built the expected ACCOUNT_DATA prefix from the member client, not from `*clients[i]`, so passing `client` keeps the expected bytes exactly as they are today. The includes swap `serverprocess.h` for `serverfixture.h`.

The edge cases are in teardown and startup. The shared teardown must still stop the server only when it is running, and must still report the console on a non-zero exit, because some tests may stop the server themselves. A failed `ASSERT_TRUE` inside the base `StartServer` returns only from that helper, and that is unchanged. The shared `DefaultAccountData` must skip the same 6-byte file header.

No new test is needed. The existing character-list cases should pass unchanged and pin down that the refactor keeps their behaviour. That covers characters with worn items, a hundred concurrent logins each seeing their own characters, and a login surviving hostile input. Each of these compares the login answer's tail byte for byte against `DefaultAccountData` plus `LoginAnswerTail`, so any difference in the shared helper's header skip or opcode would show up there at once.